Publishing sensor data each cycle does more work than it needs to. For every force-torque, IMU and link-state sensor, `publish_sensors` looks up the sensor's type string in the map of sensor servers to learn whether that server admits this cycle. Those string-keyed lookups sit in the hot publishing loop and repeat for every sensor on every cycle, even though a sensor's type never changes after its topics are advertised. The admission check should cost nothing beyond reading a flag, with no change to what is published or when.

Today `publish_sensors` first refreshes `admitted` on every entry of `_sensor_servers` from its `hold`. It then walks `_ft_pubs`, `_imu_pubs` and `_lss_pubs`. For each sensor it calls `admitted(*sensor)`, which runs `_sensor_servers.find(sensor.get_type())` and reads the flag, or returns false if the type has no entry. That means one map search, with string compares, per sensor per cycle. The answer it finds is always the same entry, because the sensor's type is fixed by the time `advertise_sensor_topics` emplaces its publisher.

My fix is to resolve that entry once, when the topics are advertised, and store it beside the publisher. I will add a small templated struct, `SensorTopics<Topics>`, that holds the topics (one `ros::Publisher`, or the pose and twist pair for link-state sensors) and a `const SensorServer*`. The three maps will hold that struct. The loops will then read `output.server->admitted` directly, and the `admitted` helper goes away, both its definition and its declaration. I prefer this to caching the flag in each sensor's own entry. A cached copy would have to be refreshed each cycle as well. A pointer keeps one source of truth, the flag that the first loop already updates.

Holding pointers into `_sensor_servers` is sound because it is a `std::map`. Its nodes keep their address when other entries are inserted, so the pointer stays valid as long as the entry is never erased. I should confirm that nothing erases entries once the topics exist. Lifetime at teardown matters too. I will declare `_sensor_servers` before the three publisher maps, so the publisher maps are destroyed first and their pointers never outlive what they point to.

The edge case that changes is a sensor whose type has no server entry. The old helper quietly returned false. Taking the pointer with `_sensor_servers.at(...)` will throw `std::out_of_range` instead. The loop at the top of `advertise_sensor_topics` probably calls `watch_sensor_server` for each device's type before any publisher is made, which would guarantee the entry exists. I still need to check whether that loop can return early or skip a type. If it returns on failure before the later loops run, `at` cannot miss. A throw would only surface a setup bug that the old code would have hidden as a sensor that never publishes.

The publish conditions otherwise stay the same. Force-torque and IMU sensors still call `sense()` first, then check admission, then check that the publisher is valid. Link-state sensors still skip when sensing fails or the server does not admit, then test each publisher of the pair on its own. Each sensor is still sensed every cycle, so a held-back record is still dropped rather than sent later. To keep the link-state loop readable, I will bind `publishers` to `output.topics`.

A test should check that sensors of the same type share one server entry and that sensors of different types do not. Toggling one server's hold should mute only that type's topics and leave the others publishing. When the hold releases, publishing should resume from the current record, with no backlog. It should also check that a sensor whose server does not admit is still sensed that cycle.